Some file errors still reach the user in the system's English, or as the database engine's bare "disk I/O error", instead of in their own language. Two cases stand out. The first is a folder (for example one full of files) standing where a file or a file's journal should be. The second is a disk that fails with an input/output error under a file being read, copied or changed. In both cases the message should be in the user's language. It should name what the user has to deal with: the folder in the way, not the sound file beside it. Nothing else should be changed.

Today `causaDiErrno` turns `EISDIR` into the "folder instead of file" cause and `ENOTDIR` into "not found". Every other errno gives no cause, so the text probably falls back to the system's own wording. On the engine side, `SQLITE_IOERR` and `SQLITE_CANTOPEN` share one branch. Apart from a journal that may not be deleted because the folder refuses changes, that branch defers to `causaDiErrno`, so an I/O error with no mapped errno also has no cause of ours. When the engine fails, the message names `nome` or `path`, never anything else.

That leaves two gaps. Deleting a file whose journal name is taken by a non-empty folder fails with `ENOTEMPTY`, which is unmapped. A read the disk cannot do fails with `EIO`, which is unmapped too. I want both mapped where errno is translated. I prefer that to special-casing each file operation, because then `readFile`, `writeFileAtomic`, `copyFile` and `removeIfPresent` all get the same wording. `ENOTEMPTY` becomes the folder cause. `EIO` becomes a new disk-error cause, whose Italian text says the disk may be faulty or disconnected. The French and German tables still need a look so that the translations exist; the tests expect exact French and German sentences.

For the engine, `SQLITE_IOERR` should fall back to the disk-error cause even when errno gives nothing, because an I/O error from the engine means a read or write the disk did not do. `SQLITE_CANTOPEN` should not get that fallback, since failing to open is not in itself a disk failure, so I split the two cases. I also want the message to name the journal folder instead of the database when the error is `EISDIR` and the journal path really is a directory. That check goes in a small helper, so the errno is read once and used both for the cause and for the name.

Edge cases need care. `ENOTEMPTY` could in principle come from something other than a file deleted where a folder stands. For these file operations, though, calling it a folder in the way is the honest reading. The folder's contents must survive: the test reads back the note inside the journal folder. A copy from a folder must not leave the target behind. A copy from a failing source must leave an existing target untouched and no temporary file beside it, so I check that the directory holds only the original.

For `removeIfPresent`, the expected name is the path plus `-journal`. That implies it deletes the journal too, and that its error must name the journal, not the data file. I still need to check that it reports the path it actually failed on.

In this test file, I turn the folder test into a table covering a read, a read named for the user's file, a write, a copy, and a delete blocked by a folder of files at the journal's name, each with its expected name. For the disk error I use `/proc/self/mem`, where reading at address 0 gives `EIO` on Linux. I check both `readFile` and `copyFile` in German, and that the copy's target still holds its old content. Elsewhere the database tests should cover a change and an opening with a folder at the journal name, and a change on a failing disk. The start-up test should show a journal folder beside the installations' list naming that folder, and the program starting once it is moved.